Two problems with the Tandrel desktop window. Started on Linux without a graphical display, for example over SSH, it dies with a cryptic Qt abort that doesn't say what to do instead. It should explain, in Chinese like the rest of the program, that no display was found. It should then point to `tandrel generate` on the command line and exit with a failure code.

Worksheets also always land in the temporary folder. Users should be able to pick where they are saved. The choice should be remembered for the next launch, with the temporary folder as the fallback when none was chosen or the chosen folder no longer exists.

Today `RunWindow` builds the `QApplication` straight away. On an X11 or Wayland desktop with no display to connect to, Qt aborts inside that constructor with its own message. By then I can no longer print anything helpful. The export step is always `StandardExportStep::ToTemporaryFolder()`, so the window has no notion of an output folder, and nothing persists between runs except the saved presets.

For the display, the check has to run before `QApplication` exists, so it can only read environment variables. On Unix other than macOS I look at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. An explicit xcb platform needs `DISPLAY` and an explicit wayland platform needs `WAYLAND_DISPLAY`. Any other explicit platform, such as offscreen, needs neither. With no platform set, either display variable is enough. On other systems I assume a desktop is always there. When the check fails I write the message through `StandardConsole().Err` and return `kExitNotWritten`, which probably keeps the exit codes consistent with the command line. I still need to check that its meaning fits "nothing was produced". Trying to create the application and catching the failure is not an option, because Qt aborts rather than reporting an error.

For the folder, I use `QSettings` with organisation and application both "Tandrel", under one key. SystemSet.ini is the obvious alternative, but it sits beside the program and is read once at startup. It describes the installation, not a per-user choice that changes while the program runs, and the program's folder may not be writable. The remembered value is used only if it is non-empty and `QDir` says it exists. Otherwise I fall back to `QDir::tempPath()`, so a deleted or unmounted folder quietly sends output to the temporary folder rather than failing at export time.

Other code has to move with this. `StandardExportStep` needs a constructor taking a folder and a way to change the folder later. `MainWindow` needs to be told the current folder so it can show it and start the chooser there. It also needs a signal for when the user picks a new one. My connected lambda updates the export step and writes the setting. It captures `store` and `exportStep` by reference. That is fine because both are declared before `window` and outlive it. The window itself gets the folder dialog and its default.

Tests should pin down the display decision for each combination of environment variables: xcb without `DISPLAY`, wayland without `WAYLAND_DISPLAY`, offscreen with neither, and no platform with one or neither display set. They should also check that a remembered folder which no longer exists yields the temporary folder, and that choosing a folder in the window changes where the next worksheet is written. The window tests probably already cover the chooser side.